The help viewer is meant to read nothing from outside itself. A topic that names a picture is already kept off the disk, but markup in a topic title, an index keyword or an element's title still reaches the disk. Shown as a tooltip, that markup is rendered as rich text and loads whatever it names. A help file could make the viewer open any file, hang on a named pipe, or read an endless device. Titles should appear as plain text, and a named picture should show the placeholder.

Today `TopicBrowser::loadResource` refuses anything that `isViewerResource` rejects, meaning anything not under qrc, and the `InertDocument` in the help document code refuses everything. Both return an empty `QByteArray`, which the old comment says is there to stop the document from reading the file itself. That covers the browser's own document. Tooltips are a separate path. The contents and index items take `topic.title` as their `Qt::ToolTipRole`, and a title that looks like rich text is rendered by the tooltip in its own document. That document has no override, so an `<img src>` or background in it is fetched from disk. Element `title` attributes inside the topic HTML go through the same tooltip route once the browser shows them.

I will make every title plain text before it can become a tooltip. A new `plainToolTip` wraps the list items' tooltips. After `setHtml` in `showTopic`, `makeToolTipsPlain` rewrites the tooltips stored in the browser's document. Trying to give each tooltip a loader that refuses would not work: the tooltip's document is built out of my reach, so plain text is the only dependable fix. I am also moving `isViewerResource` and the refusing answer into a shared header. That lets `outsideResource(type)` give a typed empty answer per resource kind, so a picture shows the placeholder, and the browser and `InertDocument` can no longer drift apart. The `TopicBrowser` header comment needs rewording to match.

The test has to catch any open of the target at all, not just a visible picture. I will put an inotify `IN_OPEN` watch on the folder and use data rows for an absolute path, a relative name, a file URL, a FIFO and `/dev/zero`. The target appears as an image, a background, and as markup in a title, an index keyword and an element title. The FIFO row can only fail by hanging. The watch probably needs the tooltips actually shown, using `QToolTip`.